The workspace glyph offers a public accessor, GetTableValues, that hands out a raw pointer to its internal array of six logged table strings. If nothing outside the class needs these values, that accessor should go, so the array stays an internal detail used only for logging.

MORV_WorkspaceGlyph keeps TableValues, an array of six ZQ_String holding the work/rest and water per load values as last logged. GetTableValues returns a bare pointer into that array with no size attached, so a caller has to know there are six entries. It also lets outside code see private state the class means to use only for its own log. The comment describing the array sits on the accessor rather than on the member. I want to drop the accessor and move that description next to TableValues so the member still explains itself.

Before I remove the accessor, I need to search the project for any callers of GetTableValues, probably in tests or other form code, and either rewrite them or confirm there are none. The array, LastTableValue and the logging itself stay as they are. Nothing changes at runtime, so the real check is that the project still builds with no remaining references to the accessor.